In the input/output contact planning dialog, the Enter key behaves inconsistently. It should act on the focused button: "下一步" and "< 返回" turn the page, and "取消" cancels. Pressing Enter while a cell has focus should always count as the dialog's OK, which is "完成". That OK ends the dialog only on the output page. Today Enter in a cell depends on which button Qt currently treats as the default. That choice shifts as focus moves, and the "完成" button is hidden on the input page. Users editing cells need Enter to do the same predictable thing every time.

Right now every button comes from MakeButton as a plain QPushButton. Inside a dialog, each of them is autoDefault, and the constructor also makes finish_ the default. So QDialog's own Enter handling decides what happens. A focused autoDefault button takes Enter and briefly becomes the default, and otherwise Enter goes to the default button. The comment there already admits that "完成" is shown only on the output page. On the input page, a cell's Enter therefore goes to a hidden default. What it does then depends on Qt's default-button bookkeeping and on which button last had focus, not on anything the dialog decides.

I'd rather not keep tuning setDefault calls every time ShowPage swaps next_ and finish_. That keeps the behaviour tied to visibility and focus history. Instead I'll turn off autoDefault on every button in MakeButton and drop the setDefault(true) on finish_. Then I'll override keyPressEvent so the dialog itself owns Return and Enter. If the focus widget is one of the four buttons, I click it. Otherwise I call accept(), the override that stands for "完成(&F)". Per the comment, it only ends the dialog on the output page. To compare focus against "取消", I need to keep that button as a member, cancel_, next to back_, next_ and finish_, and declare the override as protected in the header.

Every other key has to go on to QDialog::keyPressEvent, so Escape still rejects and the rest keeps working. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad Enter behaves the same. Clicking the focused button goes through its clicked signal, so OnBack, OnNext, accept and reject stay the only places with the logic. Calling accept() directly for cells skips any button, which is fine, because a hidden finish_ no longer matters.

A dialog test should check these cases. Enter with focus on next_ or back_ switches the page. Enter on cancel_ rejects. Enter in a cell on the input page leaves the dialog open, and Enter in a cell on the output page accepts. Escape still rejects.